The test helper that lists every reading path has to match how the tool now reads. The plain reader writes output on the calling thread, while the fast paths hand disk blocks to a separate writer thread. Each path should run the way it really runs, so a run on the fake platform covers the single-threaded case and the threaded case.

Today `EveryReadingPath` builds one `hashbin::ToolOptions` for the plain reader, with `setup.buffer_size` and `fast_path = false`. It then adds one fast-path entry for each parser in `hashbin::UsableBlockParsers()`. Any `ToolOptions` field these designated initializers leave out takes its default. Now that the options probably carry a writer-thread switch, the plain entry should say outright that it runs on one thread. I will set that switch to false there. I will leave the fast-path entries on the default, which I expect turns the writer thread on; I should confirm that default in the options struct. I considered crossing every path with both threading modes, but that doubles the runs and tests combinations the tool does not ship.

I also need to update the declaration's comment so it says which path uses which threading. One edge case: on a CPU where `UsableBlockParsers()` returns nothing, only the plain single-threaded path runs, so the writer thread goes unexercised there. The tests should check that every path gives the same output and the same failure reports through `RunOnFake`.